When the record server accepts connections but never answers, retries pile up on the record's thread behind each slow attempt. Each retry waits out a connection time-out. The window must stay responsive whatever the server does, the outage must be reported only once, and every row must still reach the server exactly once once it returns.

Today `retry()` posts `keeper->retry()` to `thread_` every time the `retry_` timer fires. The keeper's answer about whether it is still waiting comes back through the courier. That answer only stops the timer or starts it if it is inactive. Suppose a single attempt blocks on a connection time-out, for example against a socket that accepts and stays silent. The timer keeps firing, and each tick queues another retry behind the stuck one. The backlog grows and each item costs another time-out. I want at most one retry in flight. A `retryQueued_` flag, set with `std::exchange` in `retry()`, lets later ticks return early. The obvious alternative is to stop the timer while a retry runs, but that leaves more state to restore.

The waiting callback runs after each row and after each retry. I move its body into a new `retryAnswered(bool)`, which clears the flag and then keeps the existing stop/start logic. One edge case is that a row's answer also clears the flag while a retry is still queued. That lets at most one more retry through, which is probably acceptable. The header needs the flag and the declaration. The test should stop the server, put a silent listener on its port, and check that the event loop never stalls for 100 ms or more. It should then restart the server and check that every local row arrives and the outage was reported once.